After a column in the grid is dragged to a new place, a saved scan file gets a header in the grid's new order. Such a file cannot be read back correctly: the command line refuses it because its columns "differ from the grid's". Import also has a second problem: it takes a file whose header has a foreign title, such as "Address" in place of "Player IP", and the grid then carries that title. Scan files should be read cell by cell under their titles, in any order of the grid's seven columns. Files whose titles are not exactly those seven should be refused.

Today the scan file path treats the header as a fixed sequence. The existing import test swaps "Player IP" for "Address" in the header. The file still imports, and saving afterwards writes "Address" back out. So the importer probably takes cells by position and passes the header titles through unchecked. The command line side goes the other way: a file whose header lists GUID first is rejected with "Scan file columns differ from the grid's". Neither fits a grid whose columns the user can drag. vsFlexGrid1_AfterMoveColumn lets the order change, and saveScanFileCommand then writes the header as the grid shows it.

The cause is that cell identity comes from position, not from the title. I mean to make the title the key. The reader builds a mapping from each header title to the grid's column with that title, wherever that column currently stands. It then places each data cell through that mapping.

I considered two other options. One is to keep refusing any reordering, which is what the CLI does now. It breaks the user's own round trip after a drag. The other is to rearrange the grid's columns to match the file. That would quietly undo the user's layout on import. Mapping by title keeps the grid as the user arranged it and still gets every cell into the right column.

The header check has to get stricter in the same step. A title outside the set is refused, for example "Address". A duplicate is also refused: if GUID is replaced by a second Slot, two cells would map to one column and one column would get nothing. Both cases give one message, "Scan file columns are not the grid's seven columns". The CLI uses the same wording with the path appended. The test that accepted the "Address" header loses that edit and now round-trips the sample exactly. Its case moves into the failure table next to the duplicate-Slot case. The failure tests already expect failures to keep the grid and the old file untouched. The CLI test that expected the old "differ" message needs a file with a truly foreign title, plus a separate check that a reordered file prints its rows in the grid's standard order.

For coverage I want every from/to column move, not a few examples. A shared test helper can list all moves and name each one for tracing. The same helper can turn a grid into rows keyed by title, so the merge, log scan and HTML tests can reuse it. Under each move, the test checks four things. First, the saved file contains an "H" line that matches the grid's first row as shown. Second, re-importing into the same moved grid, after answering Yes to the question, gives back exactly the rows shown. Third, importing into a fresh grid puts the same cells under the same titles. Fourth, the fresh grid keeps its own standard title row.

The fresh grid lays rows out in its own column order, and import may arrange rows differently. So I compare the title-keyed rows as sorted lists rather than in sequence. The sample rows deliberately include two rows for one player and an empty timestamp. That way grouping and blank cells are exercised under every move.